The main window always installs the editor's own services when it is made, replacing any a test installed first, so a test can never see what the main window asks. Also, opening the world map does not give it the editor's focus.

Today the cMainWindow constructor calls SetEditorServices(&g_MainWindowServices) unconditionally. A test that installs recording services and then builds a main window loses them silently. I want the main window to install its own services only when none are installed yet, so I add HasEditorServices() next to EditorServices() and SetEditorServices(). It just reports whether g_lpServices is non-null. The header comment about who installs what needs the same "and none is installed" wording. Comparing EditorServices() against the do-nothing base would work too, but that base is private to the services file, so a plain query is clearer.

The test's recording class moves to a shared header so other tests can use it. It probably installs itself on construction and puts the previous one back on destruction. A test should pin down that no services are installed after a scoped instance ends, and that a main window made while one is installed keeps it.

Separately, after kCmdWorldMap I set g_AppWindow.m_nFocusWindow to 1 only when m_lpWorldMapWnd is non-null. If OpenWorldMapWindow fails to make the window, the focus stays as it was.